The `--plain` baseline in the benchmark tool should make the same request as the library does. Today it keeps its own copy of the request flags. That copy does not turn off WinINet's redirect following, and the baseline sends no `Accept-Encoding: identity` header. The library's download and the baseline can therefore fetch different bytes in different ways. The comparison is only fair if both make the same request, and the two must stay matched if the library changes later.

At the moment `ReceiveToNowhere` calls `InternetOpenUrlW` with no headers and with a local `kRequestFlags`. That value is reload, no cache write, pragma no-cache, no cookies and no UI. The library's own set also has `INTERNET_FLAG_NO_AUTO_REDIRECT`, and the library sends an `Accept-Encoding: identity` header. If a server compresses the body for one request but not the other, the benchmark measures two different transfers. A second copy of the flags can also fall out of step again. So I don't patch the copy; I drop it and use the library's values. That means `kRequestFlags` and `kAcceptHeader` have to leave the library's anonymous namespace and move into `rvdl`, in a header the tool sees. That is probably `Transfer.h`, which the tool already includes. The tool then passes `rvdl::kAcceptHeader` with its length in characters, taken as `std::size` minus the terminator, which needs `<iterator>`. I also update the top comment to say the baseline uses the library's flags and header.

One consequence is that the baseline no longer follows redirects, because the library follows them itself and the plain loop does not. A benchmark URL that redirects would give the baseline only the redirect response, so the URLs the benchmark uses still need a look. A test should confirm that a server sees the same `Accept-Encoding` header and cache headers from both the baseline and the library.